Blocks that jump back to their own start, which are the tight loops most programs spend their time in, run no faster than any other code. Every step of every round reloads and stores its cells in memory and re-checks the step budget and whether it has just overwritten code. These loops should run much faster. The behaviour must not change: results, step counts, output, stopping exactly when the step limit runs out, stopping when the output buffer fills, and correct handling of loops that write into cells holding code must all match what the step-by-step code does today.

Today the block compiler emits one piece of code per step and keeps a label for each step. A jump to a target inside the block, including back to `start`, goes straight to that step's label. A jump anywhere else sets `esi` and goes through the jump table at `r13`. A loop that returns to `start` therefore re-enters `labels[0]`, and each round pays for the full per-step work: cells are read from and written to `rbx`, the step counter is checked, and each write is checked against the code map. For a small loop most of the time goes to this bookkeeping.

The checks can be hoisted out of the round. The only cells a round writes are the first operands of its steps, so I can learn them up front. If none of them holds code when the round starts, checked once by OR-ing their bytes from the map at `r12` and skipping `ConsoleCell`, then the round cannot modify code. Nothing inside the round should set a code-map entry, but I want to confirm that. In the same way, if `r14` is at least `length` at the loop head, a whole round fits in the budget, and each exit can subtract exactly the steps it took (`k + 1`). With both checks gone, the cells the round uses can live in registers. I give up to eight of them `dl`, `cl`, `sil`, `dil` and `r8b`–`r11b`, and the rest stay in memory. I still need to check that the step code and the dispatch path do not expect those registers to survive; `esi` and `al` are clearly reused.

The simpler option would be to just drop the checks on the back-edge and keep the memory operands. That saves less, and the checks would still be needed whenever control comes in from outside. So I pick a separate fast path, entered whenever `start` is targeted, with every other exit going back to the step labels. I only build it when some step's jump target, after `Next`, equals `start`. The block's `go` then sends jumps to `start` to this entry, and every round, including ones started from the step-by-step code, tries the fast path again.

The edge cases are where the care goes. If the entry check fails, control goes to `labels[0]` before anything is loaded. Any exit that leaves the round other than back to the head first stores the written, register-held cells back to memory. It then fixes `r14` and jumps either to a later step label (`target > start`) or through the table. If the budget is short at the head, `short_` stores back and jumps to `labels[0]`, so the step code handles the last partial round and stops exactly. A console step reads the console cell as 0, emits `-b` when it is non-zero, and always jumps. If the output buffer reaches `rbp`, it must store back, count the steps and leave through `ExitPlain` with `esi` set to `c`, just as the step code would. A step whose `a` and `b` are the same cell works because both resolve to the same register. The conditional branch after the subtraction has to use the same taken/not-taken rule as the step code, and I'll check that `ja` matches it.

Nothing outside this class should need to change, as long as the register and calling assumptions hold. That still needs a look at the dispatch and exit stubs.

Tests should run loops both through the fast path and with it unavailable, and compare the final memory, the step counts and the output. The cases to cover are: a step limit that runs out mid-round or just before a round; a loop that writes a cell holding code, which must fall back; the output buffer filling during a console step inside a loop; a loop touching more than eight distinct cells; and a loop whose conditional exit lands on a later step of the same block or on another block.